Opening a window that loads its settings and codes from the data file reads and copies the whole file once for every setting: thirty-odd full reads of a file that can be large, each into fresh string memory. We want the file read once per window load and the content shared by every read in that load, without mixing up errors. That takes a way to read the whole file into memory suited to a large buffer that is kept and scanned many times. The existing string-based whole-file read must behave exactly as it does today.

Today ReadWholeFile opens the file with OpenForReading, resizes the std::string to the size seen at the open, and loops over read(), retrying on EINTR, stopping at end of file, and failing with FileErrorFromErrno on any other error. On failure it swaps the string empty and returns kFailed. Otherwise it trims the string to the bytes actually read. Reading no more than the size at the open is what keeps a growing file from pushing past the limit, and a shrinking file just ends early. That property has to hold for any new destination too.

The store is going to hold the file content as a FileBytes, shared between a snapshot and the section reader, so I need a ReadWholeFile overload that fills a FileBytes. I don't want to copy the read loop. I'll pull it into a helper in an anonymous namespace, ReadOpened, that takes the opened file and a raw buffer and returns the byte count, or -1 with the error set. The old comment about the size moves onto the helper. Both overloads keep their own setup. The string one resizes, calls the helper, and on failure swaps the string empty as before. The FileBytes one resets content first, fills a local FileBytes of file.size, shrinks it to the bytes read, and moves it into content only on success. A failed read then leaves content empty. FdCloser still closes the descriptor in both.

Other changes are needed too. The header needs the overload declared, and ReadForReading in the store should call it. A test should read files of several sizes, including 0, 7, sizes just below and at 256 KiB, and one just over 2 MiB. Each read must match the bytes written exactly, and must still match after the FileBytes is moved.